The lexicon generator cannot build a usable French lexicon. Stress can only be placed on the first or the penultimate vowel, and French puts it on the last full vowel. A config value other than "penultimate" silently means "first". The oracle's own stress marks for French are also not reliable enough to learn from. In addition, every word the oracle reads in another language is dropped, so common loanwords such as parking or camping are lost. The generator should support last-syllable stress, reject unknown stress positions, be able to let the rule alone decide stress, and optionally keep and map loanwords.

Right now main sets `stress.penultimate` from whether `conf.get("stress")` equals "penultimate". Anything else, including a typo, quietly becomes first-syllable stress. The oracle's transcriptions then go through the phone map as they are. Any transcription that contains '(' counts as read in another language and is skipped. The trees are trained on the training entries with whatever stress digits the oracle gave. The generated table writes `stress.penultimate ? 1 : 0` into the data record.

French needs three things. The first is a third stress position, "last". `StressRule` now has a position plus `set_position`, which returns false for an unknown name. I use that so a bad `stress=` value fails loudly. The error names the allowed values and repeats what was given. The default is "first", so existing configs without the key behave as before. The emitted record writes `(int)stress.position`. On the runtime side, `apply_stress` treats `stress_position` 1 as penultimate and 2 as last. That matches first=0, penultimate=1, last=2 only if the enum is declared in that order, which I should still check in the header.

The second is `stress_source=rule`. French stress is predictable, so it is simpler and more stable to drop the oracle's marks and let the rule place them. `StressRule::reassign` zeroes every vowel's digit and then calls `apply`. I call it on each mapped entry, so the evaluated and exception data carry rule stress. I also want the trees to learn only segments and not stress. For that I copy the training set into a `treeWords` vector where every vowel becomes base+"0". The aligner then trains and aligns on that copy. The runtime `apply_stress` fills in a stress when none is predicted, so unstressed tree output comes back with the rule's placement. The held-out set keeps the reassigned stress. That should agree, since runtime applies the same rule, but I'll have to confirm that accuracy numbers don't drop for that reason. I leave `train` itself untouched in case later steps still use it.

The third is `foreign_words=map`. The old code simply discards anything with a language switch. I could teach the phone map about "(en)" tokens, but the easier route is to strip the parenthesised marks and map the remaining symbols as usual. Any symbol the map lacks then shows up in the unknown counts, which is the right signal to extend the map. The stripping helper skips everything from '(' to the next ')'. If a '(' has no closing ')', it stops and keeps only what came before. That is acceptable for malformed output. The loop variable `t` has to become a copy instead of a const reference so it can be rewritten. The foreign counter still counts these words, and both the stderr summary and the generated file's header comment now say "mapped" or "dropped".

The other changes go with this one, including the elision handling at runtime and the stressed-only phone map keys. They don't touch this file's logic beyond the stress field.

Tests should cover a few things. `set_position` should accept "first", "penultimate" and "last" and reject other names such as "second". Last-vowel stress should skip an unstressable final schwa, as in "t a1 b l ax0". A word that has only the schwa should still take the stress. `reassign` should move an oracle stress onto the rule's vowel. The existing penultimate case should keep passing once it uses `set_position`.